If the inventory window is closed while its title list is still filling, the program can touch a window that no longer exists. Also, when the title load fails and nothing is listed, the tapes-in and tapes-out boxes keep stale counts. Closing mid-load should be harmless, and a failed load should leave both count boxes empty.

FillTitleList reads titles in pages of kFillPage and calls platform::doEvents between pages so the UI stays responsive. Afterwards it asks isUnloaded() to see whether the user closed the form. That check is a member call, so if running events actually destroyed the object, we are calling into freed memory. The generic show<W>() template has the same problem: it calls w->Form_Load(), which can pump events, and then queries w->isUnloaded(). I'll take a QPointer<QuorvaneForm> before yielding and test it first, so the null check guards isUnloaded() and not the other way round. In show(), a dead or unloaded window returns nullptr without presenting it. I keep isUnloaded() for the case where the form is closed but not yet deleted. A plain flag would not help, because it lives inside the object that may already be gone.

Separately, Form_Load only selects the first row when titles_ has rows. With an empty list no selection fires, so txtTapesIn and txtTapesOut keep whatever they held. In that branch I'll clear both explicitly. Tests should cover three things: closing the form during paging returns cleanly with no crash; show() yields nullptr for a window closed during load; and an empty or failed load leaves both count fields blank.